When sources come with their own commands from a compilation database, the promotion probe still asks the compiler using the single common command. A file that needs its own include paths, defines or working directory can then be probed wrongly or fail to compile. Each file should be probed with its own command.

Today probe_promotions takes one CompileCommand and passes it to promoted_by_compiler for every convertible source that has parameters to ask about and can be read. The run can already hold per-file commands from a compilation database, keyed by absolute name, and the edit check uses them. The probe ignores them, so for a database project it compiles each file with the wrong flags. It may also run in the wrong directory. The answers it returns can then be wrong or empty.

I add an OwnCommands parameter and choose the command per file with command_for(source->entry->key, compile, &own_commands). That returns the file's own command when the map has one and otherwise the common command. I use the same helper for the kept-prototypes search so the passes agree, rather than building a second lookup. The key has to be the absolute name, the same form the map uses. Callers of probe_promotions must now pass the map, probably an empty one when there is no database. A test should cover a file whose own command defines a type the common command lacks, and check that the probe reports its promotion.